A close, whether from the host or a stop signal, can land while the Flashwell editor is writing firmware to the pedal. Today it is carried out at once unless the editor happens to be busy, which can cut the write short. Any close during a firmware write should wait until the write has ended, then happen.

Today deferCloseWhileBusy only puts a close off when m_busy is set, meaning the editor is waiting on another program. A firmware write does not set m_busy. The handoff is probably being split into steps so the pedal exchanges no longer block the window thread, which leaves a window where a close goes straight through. I could have the write set busy, but busy also drops input and pauses onPoll, and the write page needs its poll to keep running. So I am adding a virtual closeMustWait hook on CCEditor that defaults to false. FlashwellEditor overrides it to report whether its page's flow is writing.

The deferral condition becomes busy or closeMustWait, and it traces once when a close is first put off. The timer handler then has to post the deferred close at the first poll where the editor is neither busy nor mid-write. This check runs after onPoll, so a write that finishes during that poll closes on the same tick. The existing path, where clearing busy via setBusy posts the close, still needs checking so it does not post while a write is under way. A test should show a close during a write is held, then posted exactly once on the first poll after writing() turns false.